The archive program's `remove --station` treats an empty station as if no station had been given. So `remove ARCHIVE LOG --station ""` (or `--station=`) silently takes out every station's import of that log instead of refusing. Blank names or names with a line end, such as `"alpha\n"`, get through as well, and `add --station` accepts the same bad names. An empty, blank or malformed station should be rejected as a usage error, with nothing printed and the archive untouched. The decimal-separator rules should also be the same in every program, not weaker here than elsewhere.

Today `Program::Remove` builds its optional station from `station_.empty()`. An empty `station_` becomes `std::nullopt`, and `RemoveLog` then applies no station filter. The value the user typed cannot be told apart from the option being absent, so `--station ""` widens the removal to every station. That is the opposite of what someone narrowing a removal intends. Neither `--station` on `add` nor on `remove` has any validator, so a blank name or one ending in a newline goes straight into the archive or into the filter.

I want the station name checked the same way wherever it is accepted. I'll add a `CheckStation` validator on both options, built on a shared `StationNameProblem`, as `CheckSeparator` will be on `DecimalSeparatorProblem`. Both come from the headers newly included here. The separator check in this file is currently weaker than the one in the other command-line program, which also refuses digits, signs and "E"/"e". Routing both through one helper removes that drift.

In `Remove`, whether a station was given should depend on `stationOption_->count()`, not on emptiness. Then an explicitly empty value is never read as "all stations", even if a validator changes later. CLI11 probably does not deliver an empty argument such as `--station ""` to the option and validator in a usable form. That is why I'll parse through `ArgumentsWithEmptyValues` and pass its `Count()` and `Values()` in place of the raw argc/argv. `KeepPasswordsOutOfUsageErrors` goes in at the same point, so usage errors built from the arguments stay clean. The other program's `ParseCommandLine` needs the same two calls so both parse alike. The name rules themselves live in the shared helper and still need a look to confirm that blank and line-end names are covered.

The test should add one log under stations "alpha" and "beta", then try removal with `--station ""`, `--station=`, `--station " "` placed before the log, and `--station "alpha\n"`. Each attempt should exit with 2 and print nothing on stdout. A final `check` should still report both logs and all their receptions, which proves no import was removed by any of the refused commands.